Saving the curve pack list can wipe out packs the store never saw. If a project file holds packs that another program wrote, or the store simply never read that file, the next save drops them. A save should remove only packs the store itself read. Anything else on disk belongs to someone else and has to survive.

Right now `writePackList` passes `curvePacks` to `packListFiles_->save` as if it were the whole truth for every file. That is why the "leer" case drops its "gone" pack even though the store never loaded it. I'm making the store record what it actually read: `loadCurvePacks` collects each readable file's content and packs and passes them to `packListFiles_->listWasRead`. I'm not filtering inside `save` against current disk contents, because that cannot tell a deliberate deletion from another writer's addition. When the files layer reports `metOtherWriters`, the store marks itself behind. A foreground save then reloads, and a background save reloads in `finishBackgroundSave`, which now returns whether it read again.

The existing tests encode the old behaviour. They set `curvePacks` or write damaged files and save without loading first. Under the new rule the "leer" pack would stay, and a damaged file might not be kept aside, because the store never read it. So both tests call `store.loadCurvePacks()` before saving. The comments need to say that dropping and keeping aside apply only after a read. The "unreadable store file" warning is probably raised during that load, so the ignoreMessage set before it still matches.